A GET currently writes straight into the local target name. If the transfer fails, or a user kills the client partway through, the old file with that name has already been truncated, or a partial file is left where a complete one was expected. Only regular files are deleted on failure, so what remains depends on what the target was. A GET should leave the local name untouched unless the download completes. It also must not replace a file that another program creates under that name during the transfer, unless overwriting was asked for. Devices such as /dev/null must keep working.

Today run_client works out `deletable` from `get` and `transfer.file.regular`. When no answer arrives, or when the transfer sets `delete_local`, it closes the file and calls remove_plain_file on the local name. A failed local_file_close at the end turns a GET into TRANSFER_FAILED. The trouble is that the target is opened and truncated at the start, so a failure can only remove the file, never bring back what it held. A name another program creates in the meantime is also simply overwritten. Deleting afterwards cannot fix this. The GET has to fill a separate file and move it into place only when it is complete.

The local file layer is taking over that job. local_file_create now writes to a temporary file next to the target, or directly to a device. local_file_commit flushes, closes and renames with the overwrite setting. local_file_abandon closes the file and removes the temporary. With that, run_client stops tracking `deletable` and `delete_local` and stops calling remove_plain_file, so the plain_file include can go. On no answer, a GET abandons and a PUT closes. After the transfer, a PUT closes and maps `result` as before. A GET with `result <= 0` abandons and returns PELICAN_UNFINISHED. Otherwise it commits with `settings.overwrite`. LOCAL_FILE_OK becomes PELICAN_OK, LOCAL_FILE_EXISTS becomes the new PELICAN_LOCAL_FILE_EXISTS, and any other failure sets TRANSFER_FAILED and returns PELICAN_UNFINISHED. I still need to check that whatever used to set `delete_local` no longer depends on it, and that the new result code is defined and documented.

Tests should pin down several things. A failed GET leaves the previous file and no leftover temporary. A commit without overwrite refuses a name that appeared during the transfer and keeps that file's contents. A symlink target is replaced rather than followed. A directory or an empty name is refused at create time, not after the whole transfer.